Opening a logo picture is slower and heavier than it should be. The loader reads the format from the file's content, as it should, but to do that it has every image decoder the library knows try the file in turn, which loads all of them, even for an ordinary PNG or JPEG. Common formats should go straight to the right decoder. Pictures must still be read by their content rather than their extension, and pictures in less common formats must keep loading as before.

Today LoadPicture opens the file, sets the allocation limit, builds a QImageReader on it and calls setDecideFormatFromContent(true) before asking reader.format(). An empty format throws ErrInvalidPicture. Deciding from content means Qt asks each decoder it has whether it can read the data, and that loads every one of them. The file's extension is deliberately ignored, because a PNG saved as logo.gif must still load.

My plan is to read the first eight bytes myself through the descriptor LoadPicture already holds. I use pread at offset 0, retrying on EINTR, so the file position the reader relies on does not move. I then match the well-known signatures: GIF8, FF D8 FF for JPEG, the full eight-byte PNG header, BM for BMP, and 00 00 01 00 and 00 00 02 00 for ICO and CUR. When one matches, I call reader.setFormat with that name. Otherwise I fall back to setDecideFormatFromContent(true), so formats like PPM still get the full probe. I prefer this to an extension-to-format table, which would break the mislabelled-file case, and to limiting which plugins Qt loads, which would drop formats. Each match checks that the read returned at least as many bytes as the signature. So a short file or a failed read, where got is -1, simply matches nothing and falls back. The two-byte BM check is loose. A non-BMP file starting with those bytes would be sent to the BMP decoder and fail there rather than being probed, which I accept. I still need to confirm that the ico plugin also registers "cur" in this build.

A test should write pictures whose names lie about their content: PNG as .gif, JPEG as .png, BMP as .jpg. It should check that each loads at its real size with no messages reported. It should also include a PPM file, which has no signature in my list, to show the fallback still reads it.